The test sources use inconsistent brace placement. Class, struct and loop bodies put the opening brace on its own line, which clashes with the layout the project wants. Bring these test files in line with the single house style so reviews stop snagging on formatting.

Right now the TraceFiles and Profiler fixtures, and the for loop in RecordSlotsAreReused, open their braces on a new line. Free functions and TEST_F bodies, such as FakeTicks, keep the brace on its own line, and that part looks intended. The wanted style attaches the brace to the same line for classes, structs and control statements. Functions keep theirs on the next line. The other test files show the same pattern, plus some re-wrapped long expressions and a short member function pulled onto one line, so this is probably a formatter-driven sweep rather than hand edits.

I'll touch only whitespace and brace position, with no change to tokens or behaviour. Function braces stay on their own line so the edit matches what the sibling files get. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check run over the tree should come out clean afterwards.